Converting a span to a dict in the native extension costs too much on the hot path. Each call re-imports json and StatusCode and compares status codes through the generic comparison. That overhead adds up for every span, including dropped ones. Calls should be cheaper but keep the same results, and a module that is not yet imported should still be imported on demand.

Today span_to_dict_impl calls import_module for json when tool input is present. When the span status has a code, it calls import_from for StatusCode in the OTel trace module. It then runs compare(code, error, Py_EQ) to decide whether the status is the error one. The exported import lookup also checks whether a module is still being initialised. That check is only useful during the first import, yet it is paid on every call. I want a helper that reads sys.modules directly. It should treat a None entry or a missing entry as "not loaded", clear any lookup error, and fall back to the normal import path. For the from-import form, a missing attribute must fall back to import_from. The other files that import at call time should use the same helpers. The current_context_var lookup also stops checking PyErr_Occurred, because the new lookup never leaves an error set.

For the equality test, StatusCode is probably an enum, so both sides may keep object's own tp_richcompare. When both do, identity gives the same answer as == without a call. Any other type still goes through PyObject_RichCompare and its truth value, and -1 still propagates. Tests should cover a few cases: an ERROR status maps to the error string and a non-error code does not. json and StatusCode should resolve whether or not they were already imported. A None entry in sys.modules should fall back to the normal import path.